The simulated camera's device descriptor always names its strings at fixed positions, and a world file cannot say otherwise. World files need to be able to set which string indices the descriptor names for manufacturer, product and serial number. Saving a world must keep those indices, so a reloaded world matches the saved one.

CameraConfig is getting a stringIndices array, defaulting to 1, 2, 3, that holds the indices for iManufacturer, iProduct and iSerialNumber. The loader reads it only when the key is present. It demands an array of exactly three entries, each from 0 to 255, and throws otherwise. The saver always writes it. The existing save test in this file builds a config with non-default values for every field, then saves, reloads and compares field by field. That is where the new field belongs.

I set the indices to {2, 1, 0}. That order differs from the default, so a saver that drops the key and falls back to the default fails the comparison. It also includes 0, the low bound, which probably means "no string". Malformed input, such as a wrong length or a non-array, gets its own test next to the other loader-rejection tests. This round-trip test only pins down that the values are preserved.